When a page image is refused, users see the message "Metafile is not valid" whatever the cause, and developers cannot tell which check turned it down. A size, alignment, header or nBytes problem all look the same. I want each refusal to name the check that failed, visible to developers on request, while the user's message stays unchanged. The hostile-file tests can then confirm that each file is refused for the reason expected.

Today validHeader folds three conditions into one test and returns std::nullopt: size below emf::kHeaderMinSize or above emf::kMaxBytes, and size not a multiple of 4. It then treats a failed EmfHeader::read and an nBytes that differs from the byte count as the same. Every path ends in the same silent nullopt, so the reason is lost. I want a debug logging category, tavim.metafile, that stays quiet by default at QtWarningMsg, plus a small helper that logs "refused: <check>" and returns nullopt. I split the size bounds from the alignment check so each one names itself. EmfHeader::read needs an out-parameter for the reason it refused. That is a change in the reader, and I need to check that every path inside it sets the parameter, because a null pointer would reach the %s format.

Logging is better than a richer exception, because the user message must stay exactly "Metafile is not valid". The test installs a message handler and turns on debug output for the category. It joins the checks a refused file logged, compares them with a verdicts.tsv entry, and requires every file to have one verdict.